The test files name their constants and case tables with a leading "k" (kCases, kLoad, kDeviceLost). The rest of the code probably does not, so the tests read inconsistently. Drop the prefix across the test suite so the naming follows one style everywhere.

In this stop-transfer test, the table of StopCase entries is called kCases. The loop in StopEndsTheTransferKeepsWhatItDidAndTheNextOneWorks walks over it, once for each command, by Escape and by the button. The verify, open-file and line-fault tests use the same k prefix for their case tables. The line-fault test also uses it for kLoad, kSend and kDeviceLost, and a comment there mentions kWholeRows. I'm treating this as a naming-convention cleanup, not a behaviour change. The plan is to rename kCases to Cases here and in the sibling files, and to rename those other constants and the comment that refers to them.

Each table sits in its own test file. I believe each one has internal linkage, since a namespace-scope const has internal linkage by default. So using Cases in several files shouldn't collide at link time, though I'll check that none of them are in a shared header. The rename only touches the definition and the range-for that uses it. The case data, the SCOPED_TRACE text and the pragma block stay as they are. No new test is needed: the existing loops still have to build and pass with the same cases.